When a screen-disconnect observer disconnects the same screen again, the screen is deleted twice. When a screen-connect observer disconnects the new screen, the caller gets back a pointer that has already been freed. Observers should be able to connect or disconnect screens while they are being notified without this causing crashes.

Today DisconnectScreen checks that the screen is in g_Screens and is not the main screen. It then calls g_DidDisconnect while the screen is still in the list, and only afterwards erases and deletes it. If the observer calls DisconnectScreen on the same screen, that inner call finds it, erases it and deletes it. The outer call then runs its own find and erase on a screen that is no longer there, and deletes it a second time. I will erase the screen before notifying. A repeated disconnect from inside the observer then fails the lookup and returns false, and the observer sees a list that no longer contains the screen. The display manager's disconnect hook gets the same treatment: its connection is removed from the map before the camera hook runs.

ConnectScreen has the mirror problem. g_DidConnect can disconnect the screen it was just given. So after the notice I check that the screen is still in g_Screens, and return nullptr if it is not. I prefer this to suppressing re-entrant calls, because it keeps observers free to act. Tests should cover two cases. First, a disconnect observer that disconnects the same screen again: it should get false, and the screen should be deleted only once. Second, a connect observer that disconnects the new screen: ConnectScreen should return nullptr.